The `backups` command prints one JSON line per backup folder, newest first. It never says how much disk all the backups take together. Now that later backups can share unchanged files with earlier ones by hard links, adding up the sizes of each folder overcounts. Users want a closing total line that gives the number of backups and the bytes they really occupy, with shared files counted only once.

Today, listing two backups gives exactly two lines. The first line holds the newest folder's name (ending "_2"), its date and its song and file counts. Nothing summarises the whole set. The other test file shows that a backup can now be made by linking to the previous backup instead of copying. Its comment says each backup counts alone, but shared files count once for all of them. So the per-folder figures can stay as they are, and a separate total is the only place where deduplicated bytes make sense. I put that total on its own final line rather than adding a field to every line. That keeps existing line parsing intact: the name is still read at offset 9 of the second line.

The CLI test has to change in two places. The first listing now expects three lines, and the last one starts with {"backups":2,"bytes":. The count after the restore, which adds a backup, goes from three to four. I leave the byte value loose here because the copy path may vary. The link-count check in ChangeOnlyTest pins the sharing itself.